The read-ahead directory walk always starts worker threads and a separate lister thread, even when every file is already in the cache and each read returns at once. On a warm card, that is overhead for nothing: thread start-up, locking and hand-offs per batch. The walk should behave like the plain serial walk while reads are fast and only read ahead once the card turns out to be cold. What the visitor sees must not change: the same folders, files, entry errors and listing failure, in the same order, on the calling thread. Callers should be able to tune or disable the cold-read threshold.

Right now `Pipeline::Run` starts a lister thread running `WalkDirectory` and up to `workers_` reader threads up front. The lister turns the walk's calls into `WalkEvent`s in batches of `BatchFiles`, and the calling thread visits the front batch when it is read or untaken. The lister blocks in `Push` once `MaxBatchesAhead` batches are queued and resumes at half. To stop it, the code sets `stop_` and throws `StopListing` from inside the walk. All of this is paid on every walk, so a warm cache gets threads it does not need.

I want the walk to begin on the calling thread as the plain serial walk. `Pipeline` itself becomes the `DirectoryVisitor`. While not batching, `EnterDirectory` and the entry errors go straight to the real visitor. `VisitFile` reads the file on the calling thread's slot, which is `workers_`, the last one in `ReadSlots`, times the read, and visits it at once. A read exception goes into the `ReadResult` just as the visit expects. Once a few reads have each taken at least `slowRead`, I start the workers and switch to batching for everything listed after that. Counting several slow reads instead of one keeps a single read that happened to wait from pulling in threads. The file whose read tipped the switch is still visited directly, so order holds, and batching starts cleanly after it.

I could keep the lister thread and just delay the workers. But then the serial phase still hands every entry to another thread, and switching mid-walk would mean moving a walk that is already running on the calling thread. Making the calling thread the lister avoids both problems. Back-pressure changes shape too. Instead of the lister blocking, `Push` first visits whatever read batches sit at the front. While `MaxBatchesAhead` or more are queued, it waits for the front batch, or reads it itself if no worker took it. `StopListing` and the lister's wake-ups go away. Workers now leave only on `stop_`, since there is no "listing ended" state, and a destructor that calls `StopWorkers` joins them on every exit path.

Failures need care. While still serial, a `FileError` from a folder listing simply propagates, as the serial walk does. Once batching, the entries listed before the failing folder are still in `batch_` or the queue. So I catch only `FileError`, push the partial batch, visit everything, then rethrow. Any other exception, such as the visitor's abort thrown during a `Visit` inside `Push`, unwinds through `WalkDirectory`. The destructor then stops and joins the workers, who finish only the file in hand. A `slowRead` of zero or less starts the workers before the walk. With zero workers, the calling thread reads every batch itself. If a thread fails to start, the walk carries on with fewer readers.

The header needs a new signature with a defaulted threshold (a cold-read time constant) and updated comments describing the serial start. `<chrono>` must be included there. The existing abort test should pass zero so read-ahead is active from the start.

The tests should check that the log, the entry errors and the final outcome match the serial walk across several setups: zero workers from the start, one and three workers from the start, a small threshold the test's reads exceed, and a threshold so large it is never reached. They should also record whether any read came from a slot other than the last. A worker should have read exactly when the workers actually started, whenever the walk finished normally. No read may still be running at the end, and no slot may be shared or out of range.